Custom role lookups in the group file match any line that merely contains the role's key. So a role named "1" or "Role1" can read, rewrite or delete the line of CustomRole1 or xCustomRole1. A role should only ever touch its own line: the one that starts with its whole name followed by ":OemPrivileges=".

Right now readCustomRoleLine and replacedContent both check a line with line.find(key) != npos. The key is the role name plus ":OemPrivileges=". A find anywhere in the line means a short name is a suffix of a longer one. "1:OemPrivileges=" appears inside "CustomRole1:OemPrivileges=normal", so setting role "1" would replace or drop CustomRole1's line, and reading "Role1" would return CustomRole1's privileges. The fix is to require the line to begin with the key. A prefix test alone already gives a whole-name match, because the key ends with the separator and nothing may come before the name. I'll put this in one small helper, isLineOf, so reading and rewriting can't drift apart. I also need to update the header comments, which still say "holds its key".

The test should seed xCustomRole1 and CustomRole1 together. Setting "1" or "Role1" to empty must leave the file as it was. Setting "Role1" must append its own line. Setting CustomRole1 must change or drop only its line and leave xCustomRole1 alone. Reading CustomRole1 should give normal but not diag, and reading Role1 should give nothing.